Opening a ".pal" file only works when it is a JASC text palette. Many programs write ".pal" as a Microsoft RIFF palette (a binary "RIFF"/"PAL " file with a "data" chunk), and some write a bare 768-byte RGB table under that name. Today both are treated as JASC text and fail with a parse error, so users cannot load palettes that other tools save. Both kinds should load as well as JASC does, with clear errors for damaged RIFF files. A GIMP or JASC header should still win over the name.

At present ReadPaletteFileAny switches on the format guessed from the name. For Act it parses 768 bytes. For Gimp, Jasc and Hex it reads the file as text, capped at MaxTextPaletteSize, and hands it to ParseTextPalette. Only files with other names (Image) get the header sniff that looks for "GIMP Palette" or "JASC-PAL", optionally after a UTF-8 BOM, before falling back to a picture or a raw 768-byte table. Because ".pal" maps straight to Jasc, a RIFF palette or a raw table named ".pal" never reaches a binary reader. It goes to the text parser and fails.

I want the first 16 bytes read for every name except Act, so the header decides first. If a GIMP or JASC header is present, or the name says Gimp or Hex, I read it as text. For an Image name I pass Gimp as the format, because ParseTextPalette picks its parser from the header anyway. If the name is Jasc and there is no text header, the file is either RIFF, which I tell by "RIFF" at the start, or a raw table, which goes to ParseActPalette. The header sniff and the capped text read move into two small helpers, HasTextHeader and ReadTextPalette, so the old duplicated blocks go away. Pictures and the remaining fallback stay as they were. I considered adding a separate Riff format value to the name mapping. That does not work, because ".pal" is shared by all three kinds and only the content can tell them apart.

The RIFF reader becomes a public ParseRiffPalette over a byte span, so it can be tested without files. It checks "RIFF" at offset 0 and "PAL " at offset 8, then walks the chunks from offset 12. Each chunk has a four-byte tag and a little-endian size. Chunk bodies are padded to an even length, so odd sizes skip one more byte. Inside "data", the first two bytes are the version, which I ignore, and the next two are the count. After that come four-byte records of red, green, blue and flags. The flags are dropped and the fourth entry byte is set to 0, matching the other readers.

Edge cases each need a distinct EPaletteFileError:
- a chunk whose size is larger than the bytes left after its header; I compare against bytes.size() minus body so the arithmetic cannot wrap;
- a "data" chunk under 4 bytes;
- a count over 256;
- a count whose records do not fit in the chunk size;
- no "data" chunk at all.

On the caller's side I read a bounded head big enough for the header, a full 256-colour data chunk and some slack for other chunks, rather than the whole file.

The header comment has to say that ".pal" also covers RIFF and plain 768-byte files, and the header declaration of ParseRiffPalette goes next to the other parsers.

The tests should pin down these cases:
- a small RIFF ".pal" with two colours reads with Count 2 and entry 1 equal to 250, 251, 252, 0;
- bumping the count to three, with only two records present, throws;
- inflating the data chunk size past the file end throws when ParseRiffPalette is called directly;
- a 768-byte ".pal" of sevens comes back as 7, 7, 7, 0 at entry 255;
- the existing header-before-name and oversize ".hex" cases still hold.